Older project files store layout and style references as lower-cased descriptor paths. The folders on disk are spelled with capitals, such as "Styles" and "Night.xml". Opening such a project today does not find those templates and styles. The gallery falls back to another layout or loses its page styles. Lookups should find the descriptor whatever the letter case, preferring the exact spelling, and saving should write the descriptor's real path.

The catalog maps key descriptors by their full path exactly as it stands. GetTemplate uses m_templates.find and otherwise returns the entry with the smallest key, so a lower-cased key from an old project silently picks some other template. The file-name fallback in FindCatalogEntry also compares names exactly. Lowering the map's comparator is not an option. Two descriptors whose paths differ only in case are genuinely two files on a case-sensitive file system, and both must stay as separate entries. So I'll add one lookup helper next to the catalog types. It tries the exact key first, then takes the first entry in key order whose key equals it ignoring case, else end. Every key lookup goes through it: GetTemplate, FindCatalogEntry (whose same-name fallback also needs a case-insensitive second choice), and the page_style loading in CGallery.

When loading, I should replace the stored key with the catalog's own spelling. That way a save writes the real path once and a reload-and-save round trip is stable. A style that isn't in the catalog keeps its text. Tests should open a project with lower-cased keys, check the resolved keys and style folders, and check that the saved file contains no lower-cased paths. A small test on a plain map should check that the exact spelling wins between case variants.